Reading can now be narrowed: `only_tags` keeps only the listed top-level elements, and `names` off drops the name, keyword and VM texts. The fuzz target never runs this mode, so a filtered read could drift from a full read unnoticed. It might drop nested records, lose the Transfer Syntax or Pixel Data, change a value, or read the encoding differently. For every input that parses, the fuzzer should require that a filtered, nameless read returns exactly the matching records of the full read, unchanged.

Today the fuzzer parses each input once as a base, then checks other variants against it, such as stopping at the pixel data giving a prefix. Nothing covers `only_tags` or `names = false`. Both touch the walker's hot path. With names off, the dictionary lookup is skipped for explicit-VR elements. Unwanted top-level elements are skipped just before their record would be built, after `pos` advances and after side values such as the pixel representation are taken. The risk is that a skip also skips some state a later record depends on.

When the base succeeds, I build the wanted set from every second base record, keeping those at depth 0. That gives a mixed selection rather than all or nothing. I sort it because the walker uses `binary_search`. I then parse again with the same `stop` and `depth`, the filter, and names off. The filtered parse must not throw on input the full parse accepted, so a `DcmError` there is a failure. It must agree on `transfer_syntax`, `big_endian`, `explicit_vr` and `complete`.

I walk the base records and keep the ones the option promises: any record with depth above 0, the Transfer Syntax UID (0002,0010), Pixel Data (7FE0,0010), and listed tags. Each kept record must match the next filtered record in group, element, VR, length, value, raw value and depth, with empty name, keyword and VM. Counts must then match exactly. This also covers a subtle case. An unwanted top-level sequence produces no SQ record, yet its nested items must still appear. A matching unit test should fix one concrete big-endian case, so the switch is seen to happen even when the Transfer Syntax is not requested.